Large map images are exported to the web by reading them in bands so they never sit in memory whole, but TIFF maps don't get that treatment. TIFF is what scanners and GIS tools usually write, typically as 8-bit RGB or greyscale in compressed strips, so the files most likely to be huge are exactly the ones loaded in full. Such TIFFs should be read in bands too. The tiles should be byte-for-byte the same as a whole-image export, and greyscale TIFFs should still come out as drawing (PNG) tiles.

The test helper `ExportInBands` opens the map with `MapBandReader::Open` and throws a `TolvekError` with "not read in bands" when no band reader comes back. `largeMapsAreReadInBands` runs over PNG and JPEG maps. For each one it exports whole and in bands, then compares tile names, tile bytes, progress counts and the PNG-versus-JPEG choice. Nothing covers TIFF, because the band reader has no TIFF source yet. I am adding one in the reader, built on libtiff and limited to 8-bit RGB or grey, contiguous, upright, stripped images. This test is where the promise "same tiles as a whole read" gets checked.

Throwing on "not read in bands" no longer fits. `damagedMapInBandsLeavesNothing` wraps its call in a try that catches `TolvekError` and checks that the message starts with the unreadable-map text. If the damaged map silently fell back to a whole read, the helper's own `TolvekError` would land in that same catch. The failure would then show up as a puzzling message mismatch, not as "this was not read in bands". So the helper should return false when there is no band reader and true once `WebExport::Run` finishes. The callers then assert on the result: `QVERIFY` in the damaged-map test and `QVERIFY2` with the file name in the loop. I give up returning the `WebExport::Result`, but as far as these calls go nobody used it.

For TIFF inputs I want files shaped like real-world ones: LZW compression, strips, one RGB and one greyscale. ImageMagick's `convert` with `-type TrueColor`/`-type Grayscale` and `-compress lzw` produces exactly that from the existing `laat.png`, and I require an exit code of 0. This makes the test depend on `convert` being installed, which is worth stating plainly. The `QProcess` include probably needs checking as well. The loop is restructured to collect names first and then run one export loop over all of them. Since TIFF names come from QString, the loop variable becomes a QString, `Project` receives `name.toLatin1()`, and the messages use `qPrintable(name)` instead of `map.name`.

The drawing expectation gains `Grayscale.tif`. A grey image should yield PNG tiles just as `grijs.png` does. `TrueColor.tif`, converted from the translucent-striped `laat.png`, stays on the JPEG side. If the TIFF source filled its rows differently from Qt's decoder, the byte comparison of every tile would catch it. The same goes for channel order, grey expansion, or a row read off by one.

Several edge cases are handled on the reader side, not in this test. Tiled, planar, 16-bit, palette and non-top-left TIFFs should make the reader refuse, probably leaving the export to load the image whole. A scanline size that doesn't match the width times samples is also refused. A read error partway through throws a TolvekError about a damaged TIFF. I could later add a truncated TIFF to the damaged-map test, but that is separate work.

The test should pin down four things. Both stripped, LZW-compressed TIFF kinds actually go through the band reader, which the `QVERIFY2` on the helper's return asserts per file by name. Progress reaches its total. Tile names and bytes match the whole export. Greyscale gives PNG tiles while true colour gives JPEG. The damaged-map test should still fail loudly if that map ever stops being read in bands.